The picture-drill tests carry their own copies of helpers that other drill test files also keep. Each file has its own red and white colour constants, its own background-colour reader, and hand-written loops that draw the first page of rows, spread random draws over a page, step the timer, and copy the sample database. Two picture tests also repeat the whole open-and-start sequence by hand. This duplication drifts between files and makes the tests noisy to read. The picture tests should use the shared drill fixture helpers and read as briefly as the other drill tests, with no change in what they check.

This test file currently defines kRed, kWhite and a background() function that reads a QLineEdit's Base palette colour. The other drill test files keep their own copies of the same things. In PictureDrill, startOnFirstRows builds a list of positions 0 to kPage-1 by hand and passes it to drawRows. The sample-lesson test builds its own spread of random values at (k + 0.5) / kPage, copies the sample database with an inline error check, and calls Timer1_Timer thirty times in a loop. Two tests, PictureThatDoesNotDecodeShowsItsCode and LessonWithoutAPageOfAnswerablePicturesSaysSoAndStaysIdle, repeat the three steps of openAndStart (usePictures, open, startOnFirstRows) only because they need modified rows.

The shared fixture is being changed to hold these helpers in one place. background, rowRange and imeSelected move into the fixture source. drawSpreadPage and drawFirstRows now take a plain page size rather than a Member, so a window outside the Member table, like Frmbixing, can use them too. useSampleDatabase copies the sample database, asserts that the path is not empty, and opens it into Module1::gDatabase. timerSteps replaces the hand-written timer loops. The colour constants are being removed from the other files as well, so I assume they now come from the fixture header; I still need to check that kRed and kWhite are declared there before I delete them here.

For the picture fixture I am giving openAndStart an optional rows parameter whose default is makePictureRows(kPage + 4, fiveDigits). It starts on int(rows.size()) rows, so the record count passed to drawRows always matches the lesson actually installed. Each of the two tests now builds its own edited list and calls openAndStart(rows). The other choice was to keep the separate calls and fix only startOnFirstRows, but then the row count would still be typed twice and could drift apart. One edge case to keep: the idle-lesson test uses kPage + 1 rows. With rows.size() that count carries through automatically, and drawFirstRows still draws only kPage positions, so the last row is still never drawn, as its comment says.

startOnFirstRows becomes drawFirstRows(kPage, rows) followed by start(), which keeps the behaviour the same. In the sample test, drawSpreadPage(kPage) produces the same values as the removed loop. timerSteps(*m_drill, 30) should call Timer1_Timer thirty times; I need to confirm that it is a template or otherwise accepts Frmbixing, since the other files call it on different window types.

One behaviour does change in the sample test. The old code only copied the database. useSampleDatabase also assigns Module1::gDatabase, and that is probably what open() relies on anyway. I am wrapping it in ASSERT_NO_FATAL_FAILURE, because the assertion inside a helper would otherwise not stop the test. The same applies to openOnFirstRows in the member tests.

No test expectations change. Every existing assertion must pass as before: the pixmap fallback to the code text, the message-box title 彩色汉字, the CmdStart enabled state, the correct count of kPage, and the result label text "用时0.5分 打字 32个 其中正确 32个" after thirty timer steps. If any of these differ after the refactor, a helper is not doing exactly what the inline code did.